A file variable's failure is kept in a single per-thread pending code that every file variable shares, so it belongs to no file. A failure met by one variable can be seen or reported in a step of another variable, and nothing ties a failure to the step that met it. Each file variable should keep its own failure and report it only at the end of its own step, once. The next step, of that variable or any other, should start clean. The run-time error codes and messages users see today must stay the same.

Today every failure inside `LineFile` goes through `Fail(int code)`, which calls `RecordInOutFailure`. That writes a `thread_local` integer shared by all file variables on the thread. `EndStep` reads it with `PendingInOutCode`, calls `Abandon` when it is non-zero, and then `RaisePendingInOutError` clears it and throws `EInOutError`. `Finish` also looks at that global to decide whether to go on to `Commit` after `WriteOut`. The failure is turned into an int as soon as it happens, through `InOutCodeOf`, `InOutCodeFromErrno` or a literal `InOutCode` constant.

The cause of the problem is where the state lives. A failure is a fact about one variable's current step, but it sits in storage that any other `LineFile` on the thread writes and reads. If one variable records a failure and something else ends a step before its own `EndStep` runs, the code is raised in the wrong place. I want a `failure_` member on `LineFile`, probably a `std::optional<FileError>`. `Fail` keeps the overwrite rule ("the last is reported"). `EndStep` returns at once when `failure_` is empty. Otherwise it copies the error, resets `failure_`, calls `Abandon`, and throws `EInOutError(InOutCodeOf(error))`. The reset happens before the throw, so the next step starts clean.

I am keeping the `FileError` itself instead of an int, and converting only once in `EndStep`. That lets every call site pass what it already holds, such as `opened.Error()`, `count.Error()` or `committed.Error()`, without converting each one. The literal codes become `FileError` values: `Reason::NoSuchPath`, `InUse`, `NotOpen`, `NotOpenForInput`, `NotOpenForOutput` and `ShortWrite`, plus `FileError::System(EISDIR)` for a folder and `System(EFBIG)` for going over the read limit. I still need to check that `InOutCodeOf` maps each of these back to the old number. That means path not found, sharing violation, file not open, not open for input or output, write fault, access denied for `EISDIR`, and file too large for `EFBIG`. If any of these is missing, the user-visible codes would change.

`OpenFailureCode` becomes `OpenFailure` and returns a `FileError`. Any errno other than `ENOENT` passes through unchanged. For `ENOENT` it checks the containing folder. If the folder is a directory it returns the original error, which should map to file not found. If not, it returns `NoSuchPath`. The folder computation (`"."` when there is no slash, `"/"` when the only slash leads, otherwise the prefix) moves into `FolderOf`. The name check in `StartReading` moves into `NamesAFile`: an empty name, a trailing slash, or an embedded NUL. Both go in `TargetPath.h` so other code can use them, and they must keep the exact behaviour of the inline versions.

Other pieces follow from this. The `LineFile` header needs the member and the new `Fail` and `OpenFailure` signatures. `RecordInOutFailure`, `PendingInOutCode` and `RaisePendingInOutError` go away along with their declarations and the `pendingCode` variable. I should check for any other callers before deleting them. `InOutErrorMessage`, `InOutCodeOf` and `EInOutError` stay as they are.

The old test for the global register goes away because its subject does. The new test should show a failure staying with its variable and its step. One variable opens a missing file in an existing folder and gets "2 Datei nicht gefunden". A second variable then opens a present file and gets "ok". The first variable is then pointed at the present file and its open, read and close all succeed. This pins down that `EndStep` clears before throwing and that failures do not cross between variables. The existing mapping and open-case tests should keep passing unchanged, which would confirm the codes are the same.